Several wiring files each keep a private help-topic number under the same generic name in an anonymous namespace. If these sources are ever merged into one translation unit, or someone searches for which help page a window opens, the names collide or blur together. Each constant should have a distinct name tied to its feature; the topic numbers stay unchanged.

Today the tile game wiring declares a file-local constexpr int helpTopic set to 29 inside an anonymous namespace. The constructor's lambda on TileGameWindow::helpRequested passes it to m_ctx.shell.openHelp. Transmit, beacon, impairments, messages, recording and local definitions each define their own helpTopic the same way. Separately compiled, that works. But in a unity or jumbo build, anonymous namespaces from different sources can end up in one translation unit and clash, so each name needs to be unique. The generic name also doesn't say which feature's help page it is.

I'm renaming rather than moving every topic into one shared header of constants. That keeps each number beside the only code that uses it and keeps the change small. This file gets tileGameHelpTopic, and the others get a matching feature prefix, for example transmitHelpTopic and beaconHelpTopic. The values stay the same: 29 here, 17, 34, 3, 32, 26 and 25 in the others. So behavior does not change. I still need to check the rest of the project for any other file that uses a bare helpTopic. The useful test is a build that merges these sources into one translation unit and compiles cleanly.